Importing readers accepts rows whose reader type (读者类别) is empty or names no existing reader type. The reader editor refuses both, and a reader's type sets the limits for every loan. Such rows should be skipped and reported with the reason, as other bad rows are.

The wizard is also gaining a "本系统格式" choice. Choosing it should reject any file that is not an Excel workbook, or whose first row lacks the table's key column, with a clear message.

Callers need to learn which source columns matched no field. The cancel message should say that rows written before the stop are kept.

Today `TableImport` describes each importable table with a `Target`: its key field, the key's title, the editor form, and the counters a new row starts at zero. Nothing in it says that a field must name a row in another table. So `writeRow` inserts a `ReaderInfo` row whatever its `SortCode` holds, and updates one the same way. The editor insists on a valid reader type, so the import is the one path that can leave a reader without loan limits.

I want the rule stated as data, not as a branch keyed on the table name. I'll give `Target` an optional `Reference` holding the field, the referenced table and column, and the title used in messages, and set it only for `ReaderInfo`. A single `refusedReference(row, adding)` then reads it. The function looks up the code with a `count(*)` query and returns a reason string, empty when the row may go ahead. That string fits straight into the existing skipped list, so the summary reports these rows with no extra plumbing. A foreign-key constraint in the schema would be the heavier route. It would turn a per-row skip into a database error and change existing databases, so I'm keeping the check in the importer.

Adding and overwriting differ. When a new row is added, an empty reference is refused as "读者类别为空", because the reader would otherwise be created with no type. When an existing row is overwritten, an empty value passes. This probably matters most when `SortCode` isn't mapped, because the field is then absent from `row.values` and the stored type stays as it is. I still need to check whether an empty mapped cell on update would write a blank over the stored value. A non-empty code that names no reader type is refused in both cases as "读者类别“X”不存在". On the update path the check runs after the "已存在，未覆盖" early return, so a row that isn't being overwritten keeps that reason. The rows before a refused one are unaffected.

The "本系统格式" choice needs its own check, `checkOwnFormat`. It uses `SourceFile::kindOf` on the path and refuses anything other than `Xlsx` or `Xls`. It then requires that the mapping includes the table's key field, compared without regard to case. Otherwise it reports that the first row has no column with the key's title, taken from `targetFields` and falling back to the field name. Finding the key column is the cheapest sign that the file came from this system's export without tying the check to the exact header set.

`mappingByHeaders` gets an optional `unmatched` out-parameter. It starts from a copy of the columns and removes each one as it matches, so the caller can tell the operator which columns were ignored. Existing callers pass nothing and behave as before. The header needs the new signatures and the private `refusedReference`. The wizard and the command-line import probably need to call `checkOwnFormat` and report the unmatched columns. The cancel text in `summary` becomes "导入已按要求停止，停止前写入的行已保留", matching what actually happens.

Tests should cover the reader-type rule:
- A new reader with an unknown type is skipped with the exact reason.
- A new reader with an empty type is skipped with the empty-type reason.
- A valid type is added.
- An overwrite that leaves `SortCode` unmapped still updates.

For `checkOwnFormat`, a CSV is refused, a workbook without the key column names that column's title, and a mapping that contains the key passes. `unmatched` should list exactly the leftover columns, and the cancelled summary should carry the new wording.